Setup dialogs are kept on the screen, but the screen includes the taskbar, so a dialog can end up partly hidden behind it. It should instead stay wholly within the work area (the screen less the taskbar). With no owner, it should centre over that area.

PlaceSetupDialog centres a dialog over its owner, or over the screen when there is none. It shifts the dialog by shiftX and sets its top at 1/divisor of the free height below the owner's top. KeepDialogOnScreen pulls the dialog back where it passes a screen edge. Measuring against the full screen is the cause. A dialog near the bottom, or by a taskbar docked on any side, can be clamped to a position the taskbar still covers. The fix is probably to measure against the monitor's work area in the implementation, for both placing and clamping. I keep the signatures and the KeepDialogOnScreen name so callers need not change, and I update the declaration comments to say "work area".

The implementation still needs a look to confirm it takes the rectangle from the monitor the dialog is on. That matters with several monitors and with a taskbar docked left or top, where the work area's origin is not zero. A dialog larger than the work area needs a defined rule, probably keeping its top-left edge visible. A test should put an owner near the taskbar edge and check the dialog lands fully inside the work area. It should also check that with no owner the dialog is centred on that area.